The agent config accepts an optional MountLimitSeconds key that changes how long a mount or unmount may run before the agent gives up. We want to remove this setting. The agent should always use its built-in limit, and the config should go back to plain required keys. The end-to-end test that freezes a task disk should exercise that real limit instead of a shortened one. The unit tests for config loading should then cover only the required keys and their error messages. Having fewer tunables means fewer ways for a deployment to drift from the tested behaviour.

QUVAgentConfigService::Init walks a small table of number settings. Each entry has a key, a min and max, a target field and an optional flag. LogOutLevel and DoubleLinkFlag are required. MountLimitSeconds is optional, must be 1 to 86400 when present, and is reset to 0 just before the table walk in each Init so that a later file without it reads back 0. QUVAgent::Init passes GetMountLimitSeconds() * 1000 to bl::FsOp::SetChangeLimit, and 0 means the built-in limit holds. The unit test has cases for 45, for going back to 0, and for the errors on "0" and on an empty value.

I am removing the setting outright rather than keeping the key and ignoring it. Keeping it would leave a getter and a range check that mean nothing. With the key gone, the optional flag in the table has no user, so the loop goes back to reading each value and parsing it unconditionally. A missing LogOutLevel or DoubleLinkFlag then yields empty text, which BlParseInt rejects with the usual "invalid ... is not a number" message, as before. The constant QUV_AGENT_CONFIG_MOUNT_LIMIT, the field, the getter and the header comment about the 1 to 86400 range all go. So do the SetChangeLimit call and the bl_fs.h include in the agent. I still need to check whether anything else calls SetChangeLimit. A file that still carries MountLimitSeconds will probably just be ignored, since only known keys are looked up.

On the test side, ConfigCase loses mount_limit along with its two load cases and its expectation. The two MountLimitSeconds error cases also go. The remaining cases should still pin down that the four required keys load, and that a bad or missing number names its key and file. In the e2e helpers, AgentSetup drops mount_limit_s and WriteAgentConfig stops writing the key. The frozen-disk test derives its limit from bl::kBL_TOOL_LIMIT_CHANGE_MS. It widens the request timeout to that limit plus 60 s and checks that the failed stop takes at least the limit and less than the limit plus 20 s.